Today the main window's writes to a receiver go to whatever device is attached at the moment the bytes leave. This covers sending the caller list, setting the date and time, resetting settings, finding a transmitter and writing the QA5 IR code. If receivers are swapped, or another device arrives while a confirmation dialog is open or the IR debounce timer runs, a different receiver gets changed than the one the technician decided about. Each write should reach only the receiver it was decided for. When the receiver has changed, nothing should be written and the reason should be shown as an error.

Right now TMainform calls Session.SendCallerList(list), Session.SendDateTime(&sent), Session.ResetSettings(), Session.FindTransmitter() and Session.WriteIRCode(setting) with no notion of which unit they are meant for. Several of these paths have a gap between the decision and the write. ActionRXResetSettingsExecute opens a Yes/No dialog, and events run while it is open. QA5_IR_Change_ only starts TXChangeTimer, and TXChangeTimerTimer does the actual write later. In either gap a USB arrival can reattach the session to another receiver, and the write silently lands there.

The session now takes an expected unit on every write and refuses when the attached unit differs. On a refusal nothing is sent and the text is kept in lastRefusal(). On my side I capture the unit at the moment of decision and pass it in. For SendDateTime and FindTransmitter that moment is the call itself, so attachedUnit() right there is enough. The session still checks just before the first byte. For the reset, I take attachedUnit() before the question and hold arrivals with a DeviceSession::ArrivalHold for the life of the dialog, so a newcomer does not take the page while the technician is answering. I could have re-read attachedUnit() after the answer. That would be the wrong way round, because the answer is about the device that was shown. For the IR code, I store irUnit_ when the change is requested and use it when the timer fires.

The caller list needs more care. SendCallerList(list) writes the page's list, and that list belongs to the receiver it was read from, which is listUnit(). After a cancelled clone, listUnit() and attachedUnit() differ, so I pass listUnit(). When listUnit().port is empty, no read has happened yet, and only then do I fall back to the attached unit. A refusal there already comes back through reportListWrite. The other paths each need showRefusal(), which shows lastRefusal() as an mtError dialog. For the IR write I show it only when irChosen_ was set. An automatic write-back of a freshly read code that is refused is not something to bother the technician with, the same reason the success message is suppressed.

Tests should cover the following. Swapping the attached unit while the reset question is open must not produce a reset, and must show the refusal. An arrival during that dialog must be deferred until the hold ends. A pending IR write must go to irUnit_ or be refused after a swap, and a refused write-back must show no dialog. SendCallerList must target listUnit() when one is set and the attached unit otherwise. SendDateTime must show no date text when it is refused.